In the contour legend, the percentage next to each band is drawn in the plain percent colour whatever lies under it, so on some panel gradients or popup window colours it can hardly be read. Wider percentages (three digits) also start too far left and run into the colour swatch. Each percentage should stay readable on its background and sit clear of the swatch.

TextOutSubContValue now sets m_crPercent as the text colour before it works out the row. It then places the text at r.right - 1.5·nCharWidth + (2 - n)·nCharWidth, where n is the digit count of the integer part. With three digits that start is 2.5 characters left of r.right. The swatch ends two characters left of r.right, so the number overlaps it. I'll compute y first and pass the colour through Legible over y to y + nLineHeight. That is the same helper the scale bands, header and footer are moving to, and it follows the popup window's colour while m_bPopupScale is set. I'll clamp x so it never starts left of r.right - 2·nCharWidth + max(1, nCharWidth/4). That is a quarter character past the swatch, with at least one pixel for small fonts. One- and two-digit values keep their old position, since the max leaves them alone.

Resetting to m_crText at the end stays as it is. Tests should check that three-digit percentages start right of the swatch's edge. They should also check that the percent colour changes only when its contrast on the row's background falls below 4.5.